Enumeration names like "Kel::TaskInfo::STATE" are built by hand with `e.scope + "::" + e.upperName` throughout the generator: in the string-enum descriptors, the HTML site and the search index. Consolidate this so every emitter spells an enumeration's scoped name the same way and it can't drift.

In this file, `StringEnumSymbol` builds the mangled symbol from `e.scope + "::" + e.upperName`. `EmitStringEnumDescriptors` repeats the same concatenation when it passes the name to `SchemaName` for the `EnumType` descriptor. The site code (`Site::Schema`, `Site::Url`), the search entries and the enum page do the same by hand. The helpers module is getting a shared `EnumerationName(const Enumeration&)` next to `SplitScopes`, `ScopeOf` and `LastName`. So I'll route both uses here through it rather than keep a local helper in this anonymous namespace. A local helper would leave the other emitters free to disagree.

The output must not change. The symbol is still `Mangle(name) + "_enum"`, and the descriptor still gets `SchemaName(cat, name)`, the `_values` array and the value count. Only the line wrapping moves. One case to keep: enums with a `nativeName` use `TypeName()` on the site, but this file only handles enums without a native type, so `EnumerationName` always applies. A golden test on the generated descriptor text, meaning the symbol, the dotted schema name and the value list, should come out byte-identical.